On the host, a game packet from a client is applied in full, whatever it says. A client can send events that only the host should produce, such as respawns, health changes, credits, spawned items, player removal, match results and kill records. It can also send position, guard or animation events for fighters that another machine controls. The host should accept from each client only what that client is entitled to say: its own fighter's actions, effects it owns, and requests for a fighter. A client that keeps sending refused events should be disconnected. Nothing should change for clients receiving from the host.

Today `GamePacket::Dispatch` takes only the bytes. The session's `DispatchGamePacket` receives the sending player's id but throws it away. `Dispatcher` knows only whether this machine is hosting, so every event in a packet goes straight to `Apply`. If `Apply` returns false, the event was refused for a bad index or value, and that is logged, but nothing checks who is allowed to say what. Because of that, the host treats a client's word the same as its own, and the host's relay then passes it on to the other clients.

The first thing the host needs is the sender. I'll give `Dispatch` a sender argument that defaults to 0 and pass `from` through from the session. `Dispatcher` keeps the sender only when hosting, so on a client every packet from the host still passes untouched. On the host, a sender of 0 means the host's own events. The second thing is a record of which player controls each of the 16 slots. The natural moment to set it is `Answer`, where the host makes a fighter for a client's request. At the moment `SpawnRequested` returns nothing, so I'll change it to return the slot it made, or -1. Other code also needs to reach the record: the session stop and reset should clear it, and a leaving player should lose their slots. So I'll expose set, query, forget and reset functions.

The check belongs in front of `Apply`, not inside each case. I could add ownership tests to every handler, but that would scatter the rule across a long switch and mix it with the value checks that exist now. A single `Allowed` gate sorts events into groups. Host-only events are always refused from a client. Per-fighter events pass only if the slot byte is owned by the sender. `EVENT_CREATE_EFFECT` passes if its trailing owner byte is 255 or an owned slot. `EVENT_SPAWN_CHARACTER` passes only as a request, with slot byte 255. Everything else passes. The host-only test uses ranges of event numbers, so I need to check that the enum really runs contiguously across those ranges. A refused event never reaches `Apply`, so it is not relayed either.

Edge cases. `Owns` has to bound the slot below `kSlots` before it indexes the array. An effect's owner is its last byte, so the event's size must be trusted, and it has already been measured by the reader. A slot that nobody owns holds 0. That can't match a real client, because a client sender is never 0 when it reaches `Owns`.

For repeated offenders, logging every refused event would flood the log. I'll count them per packet and write one line naming the player and the first refused type. A per-player window then accumulates the counts. The window restarts when the count is zero or more than `REFUSED_EVENTS_WINDOW_MS` has passed, and the subtraction is unsigned, so a wrapping timer still works. Once the count goes over `REFUSED_EVENTS_LIMIT`, the player's entry is erased and the player is disconnected. That needs a new `disconnect` entry in `g_NetRoleCalls`, wired to the server's `Disconnect`. Forgetting a player also drops their refusal entry.

Tests should cover several things. First, host-only events sent by a client are neither applied nor passed on, while the same bytes dispatched on a client apply in full. Second, guard and effect events count only for the client's own slot, unowned effects pass, and a spawn that names a slot is refused. The debug log should contain "player 9 sent events it may not send, first of type 13". Third, an answered request records the returned slot as owned by the requester, and leaving clears it. Finally, going past the limit triggers the disconnect call.